When the user opens the manual from the Help menu, it appears as a separate window beside the chart. If the user then leaves the main window, by File > Exit or by the window's close box, the program should end. Today the help window apparently keeps the program running in the background with no main window left. Both ways of closing should end the program normally, with exit code 0, whether or not a help document is open. A test should lock in this behaviour.

The help manual opens in its own top-level window, named frmPDFReader, not in a child of the chart. My reading is that the program ends only when Qt sees the last visible window close. Closing the chart window therefore leaves the help window open and the event loop running. I still need to check how mnuExit and the chart's close handling end the program now. If Exit just closes the chart, both paths have the same cause.

One fix is to give the help window the chart as its parent, so it goes away with the chart. I don't want that, because the help document is meant to be a window of its own. The better fix is for closing the main window to end the application itself, through one shared shutdown path. Exit and the close box should both use that path, so they cannot drift apart. Other free-standing windows probably need the same treatment.

The test runs in a loop, once for each path. Each round starts the program, accepts the disclaimer, and waits until the chart exists. A zero-delay timer then triggers mnuHelpManual, finds the visible help window, and closes the chart the chosen way. A 5000 ms guard timer ends the loop with code 7, so a still-running program fails the test instead of hanging it. The test checks two things. QApplication::exec returns 0. The help window was really found, tracked through a QPointer. The help window is deleted after each round, so the next round starts with no stray window.